The fast path of the motion detector still keeps whole-frame orientation and gradient-mask images only so that it can work out each region's dominant motion direction. Those images cost memory on every frame, even though only the pixels where the gradient is valid matter. The direction should be computable from a region's valid pixels alone, given as angle and history pairs in row order. The result must match the image-based global orientation to the bit, which already matches OpenCV's calcGlobalOrientation, so that the detector's output does not change.

Today CalcGlobalOrientation works only on images. It builds a 12-bin histogram of the orientation image over 0..360 degrees under the mask, and takes the start of the fullest bin as the base. It takes the newest history value under the mask with minMaxLoc. It then walks the pixels in row order, treating continuous images as one long row, and skips invalid pixels and those whose history is not above newest − duration. Each remaining pixel's angle, relative to the base and folded into −180..180, is added to a float sum with weight h·a + b if it lies within 45 degrees. The result is base + shift / weights, with a zero weight total replaced by 0.01, then wrapped into 0..360. The pipeline calls it through a small GlobalOrientation wrapper on sub-rectangles of the full orientation, gradientMask and history images. That is why those images have to exist at full size.

I want the pipeline to take the gradient strip by strip into scratch and keep only the valid pixels under each region as (angle, history) pairs. For that I need an entry point that takes such a list and a duration and produces exactly the double CalcGlobalOrientation would. "Exactly" is the hard part. The float accumulation order, the float constants a and b, and the histogram's tie-breaking all have to be the same. The alternative the code suggests is to copy the loop body into a second function, but two copies of float arithmetic drift apart silently. Rebuilding small images from the samples and calling the image version would bring back the allocation I am trying to remove. So I will put the weighting, the 45-degree window, the accumulation and the final wrap into one small class, WeightedShift, that both entry points feed. The fullest-bin lookup becomes a shared helper as well. The constructor must compute a_ before b_, since b uses a. The members are declared in that order, and b still multiplies the double newest by the float a, as the current code does.

For the histogram of the samples, I can view the vector as a 1×N CV_32FC2 matrix and run calcHist on channel 0 with the same bins and range, with no mask. The bin counts then match the masked image histogram, and minMaxLoc picks the same first fullest bin. That view relies on the struct being exactly two floats, which a static_assert should guard, and it needs a const_cast because Mat wants mutable data. The newest value is the plain maximum of the history floats, which should equal what the masked minMaxLoc returns.

Empty input needs care. With no samples the histogram stays all zeros, so the fullest bin is the first one and the base is 0. Newest stays 0, the weight total is zero and is replaced by 0.01, the shift is 0, and the result is 0. I expect the image path with an empty mask to give the same, probably, since minMaxLoc on an empty histogram and an empty mask should fall back to index 0 and value 0. The duration check moves into the new function too.

Elsewhere, the header gains the sample struct and the declaration, plus the vector include. This file needs algorithm for std::max. The pipeline drops its GlobalOrientation wrapper and gains strip scratch and per-region sample vectors in DetectorState. The comments there about which images the fast path keeps need rewriting.

The existing test already compares the image version with cv::motempl::calcGlobalOrientation byte for byte over many rectangles. I will extend it. For each rectangle, the test gathers the valid pixels in row order into samples and calls the new function with duration 1.0. It then requires a memcmp-equal result against OpenCV's, so any drift in ordering, constants or tie-breaking fails the test immediately.